The simulated designer screen has no way to show a property value's list of choices standing open. In a lesson, when the learner clicks a value such as "Single Record" in the property palette, the real tool drops a small list (Yes / No) under that cell with the current choice marked. Our scripted screen can't show that moment. We need a scripted command that opens such a list under the value just clicked, with the chosen item marked. The next press should close the list. A chosen item that isn't among the choices should be reported as a script error.

Today the palette layout emits a name cell and a "propval" cell per property. Each value cell is named "val:" plus the property. Nothing can overlay them. Commands already parse "a = b" through assignment() and bar-separated lists through bars(), and the menu command shows how open overlays are tracked in model state. The Down event in event() already clears m_openMenus unless the press lands on a menu, and records m_pressed. So a dropped list fits the same shape. I'll add a "droplist" verb that stores the choices, the chosen one, and an anchor. A bare "droplist" just clears them. Any press clears the choices, so the list disappears on the next click.

For the anchor I'll prefer the value cell that was just pressed when m_pressed starts with "val:". That is the natural script order: press the value, then issue droplist. Otherwise I fall back to "val:" plus m_selectedProp. If the chosen item isn't in the list, bad() reports it so lesson scripts catch typos. I store the anchor as a name rather than a rect, because the layout is recomputed each time elements are built. A separate layoutDropList runs at the end of layoutPalette. It finds the anchor cell by name, searching from the back, and does nothing if the cell isn't laid out.

Placement is the main edge case. The box holds one kRowH row per choice plus a 2-pixel frame. It sits just under the cell if its bottom stays within the client's bottom. Otherwise it flips to end just above the cell's top. Rows are inset one pixel inside the box, and the chosen row is flagged Selected. The box is a "dropbox" element with no name, so clicks aren't attributed to it as a target. The painter needs a new case for "dropbox": a light fill, a black edge, and a shadow offset. Rows reuse the existing "listrow" drawing. The header needs the new method and three members.

The test should open the list for a mid-palette property and check that the first row starts one pixel right of the cell and lies below it. It should also open the list for the lowest visible property and check that it flips above. In both cases exactly one row should be marked. Then it should check that a later Down on another value closes the list, and that "= Maybe" throws.